The helper that closes the main window the way a user does, and absorbs the quit that the close triggers, exists only in one test source. Other window tests need the same behaviour. Without it, that quit ends every later event loop at once.

Today closeWindow is a plain free function in one test source. It calls close(), queues a zero-delay QTimer::singleShot to QCoreApplication::quit, then runs QCoreApplication::exec() so the quit raised by the close is consumed by a short loop. This header already holds shared test pieces such as VersionServer and the WindowTest fixture, so it is the natural home for the helper. I move it here rather than copy it into each source that needs it, so the workaround and its comment stay in one place.

Because the header is included from several translation units, the function must be inline, or the linker sees duplicate definitions. The header also needs QTimer and QApplication for the singleShot call and qApp. I keep it a free function taking a QWidget&, not a WindowTest member, so tests outside the fixture can use it too. The old definition has to go from the other source. Whether that file still needs its own QTimer include needs a look. A test should close the window, then run a later wait or event loop, and check that it does not return at once.